In the map-extents computation, the helper that turns a picture pixel into latitude and longitude is named as if it returned a corner. It is actually used at edge midpoints. That misleads readers about where height and width are measured, so the name should describe what it does, with behaviour unchanged.

In ComputeMapExtents a lambda called corner takes a column and row, runs them through the TransformationMatrix's ToGeo, and wraps the result in a CDataGeo. Its own comment already says it gives the latitude and longitude of a picture pixel. The only calls in view measure heightM from (w / 2, 0) to (w / 2, h) and widthM from (0, h / 2) to (w, h / 2). Those are midpoints of the edges, not corners. The measurement is deliberately taken along the centre lines, as the comment about ground shrinking towards the top edge explains, so the name corner works against the reader.

One option is a name like edgeMiddle. But the lambda takes any pixel, so I want a short, general name, and at reads naturally at the call sites. This is a pure rename. The dereference of ToGeo's result, the IsValid guard and the EllipsoidDistance calls stay as they are. The later comment about the picture's corners going off the globe is about real corners and keeps its wording. I still need to check the rest of the function for any other use of corner, which the compiler will flag anyway. No new test is needed. The existing results for heightM and widthM should come out identical.